Loading a Metalink file from a path that names a FIFO hangs forever, because opening the FIFO blocks until some writer appears. Pointing the loader at a folder should also be refused cleanly. Anything that is not a regular file should be rejected at once with the read-failure code. A missing file should still report its errno.

Today LoadMetalink opens the path with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and the S_ISREG check. That check comes too late for a FIFO. Opening a FIFO for reading with no writer blocks inside open itself, so the caller stalls before the check can run. A directory opens fine and is then turned away by the S_ISREG test. I could stat the path before opening it, but that leaves a gap in which the path can be swapped between the check and the open. Adding O_NONBLOCK to the open is the smaller fix: a FIFO opens at once, fstat shows it is not a regular file, and the existing branch refuses it. For a regular file, the non-blocking flag should not change how the read behaves, though the read path probably deserves a quick look.

The test makes a FIFO with mkfifo in a temporary directory. It expects kErrorReadFileFailed for that FIFO and for the directory itself. It also expects a missing file to return ENOENT, which pins down that open errors are still passed through as errno. The test needs sys/stat.h and cerrno.